When the system's wall clock is set back, for example by an administrator or a time server, interval-scheduled mail cycles stall. The waiting time is counted from the end of the last cycle, which now lies in the "future", so the next cycle comes hours late and nothing in the log says why. A clock change should never stop the schedule: the next cycle should come when it would have come anyway, and the log should report the set-back and its size in seconds.

Today StartUp, RunPass and RunScheduledCycle read the wall clock straight from m_Now(), and m_LastCycle is stamped with that reading when a cycle ends. The interval check measures from m_LastCycle. If the clock jumps back by two hours, that gap has to pass before the interval even starts to count, and nothing records the cause. A jump forward is harmless, because an overdue cycle just runs at once. So only the backward case needs handling. The fix is to move m_LastCycle back by the same amount, so the interval counts on from where it was.

To detect a set-back, I compare the wall clock with the event loop's steady clock. Comparing against m_LastPass alone would not work, because a cycle running between two readings moves the wall clock forward legitimately, which would blur or hide a set-back. I keep the last wall and steady readings, taken together in StartUp and at every read. The expected time is the last wall reading plus the whole seconds of steady time elapsed since then. Using whole seconds means an unchanged clock never looks set back. After StartUp, all wall-clock reads for the schedule go through one reading function: the pass time, the end of a normal cycle, and the load-failure return, where m_LastCycle is also set. That way a set-back that happens during a cycle is caught when the cycle ends. A new resource text carries the log line. The test should set the clock back both between passes and during a cycle. It should check that each next cycle still comes ten minutes after the previous one ended, not a tick early, and that exactly one log line appears per set-back.